Every icon is scaled by nearest pixel unless a filter is asked for. Pictures with no background look jagged and would be better smoothed by default. Tiny pictures such as sprites or a single pixel that enlarge a whole number of times should still come out as crisp blocks, never blurred. This must hold on every path, including streamed JPEGs.

Today `IconOptions::filter` defaults to `Filter::Nearest`. The streamed JPEG path sends any other filter to `Smoothly` and keeps nearest for the rest. The default is moving to an unset optional, resolved per picture by `FilterFor`: nearest on white, to match the window's sampling, and Lanczos without a background. So this path has to compute the filter from the options and `onWhite` rather than compare `options.filter` directly, and then pass that resolved filter to `Smoothly`.

The other change is that `Scale` now falls back to nearest whenever the target is a whole enlargement on both axes, which includes the same size. I believe the streamed scalers in `Smoothly` have no such fallback. So when any target rect is a whole enlargement of the input, `Smoothly` returns nullopt. That lets a picture this small be read whole and go through `Scale`. It costs little, since such pictures are tiny. A test should check that a 1×1 or small sprite JPEG without a background comes out as solid blocks, and that a non-integer size is still smoothed.